The HostileCodeLengths test in the inflate stream tests is four near-identical scoped blocks. Each one builds a BitWriter by hand, writes a dynamic header and a few fields, and checks the failure reason. The repetition hides what each case is really about: its bit pattern and the error it expects. Adding another hostile stream means copying yet another block. I want the test reshaped so that each hostile stream and its expected reason read as one compact entry, and a failing case is easy to identify. It must cover the same streams and expect the same reasons as now.

Today HostileCodeLengths has four brace-scoped blocks. Three of them call dynamic_header with HLIT 257 and HDIST 1, pass a small symbol set, then write a mix of Huffman codes via w.code and raw extra bits via w.bits before checking failure(w.finish()). The fourth, the over-subscribed code-length code, writes its header fields directly because it needs five length-2 entries, and dynamic_header cannot produce that. The expected reasons are "bad codelengths" three times and "bad huffman code" once.

The need is readability and extension, not behaviour. The three dynamic-header cases differ only in symbols and a field sequence. A small helper, dynamic_block, can take the symbol list and a list of (value, bits) pairs. A positive bit count means write the value as a code of that length. A negative count means write it as plain extra bits of length -bits. That sign trick keeps each case to a single initializer and keeps the field order visible, which is the thing that matters when the stream encodes "16 first" or "138 zeros twice". I considered an explicit tag per field, but the sign convention is shorter and easy to state in one comment above the helper. Zero bits never occurs, so the ambiguity at 0 doesn't matter. It would fall to the extra-bits branch and write nothing.

The over-subscribed case stays a hand-built BitWriter declared before the table, and its finished bytes go into the table. While rewriting it I can fold the two consecutive five-bit zero fields, HLIT and HDIST, into one ten-bit zero write. Both are zero, so the bit stream is unchanged whatever order BitWriter writes bits in. The four-bit field of 15, then nineteen three-bit lengths with the first five set to 2, stay as they are.

The cases become a local array of structs holding a byte vector and a reason string, looped over with EXPECT_EQ. To keep failures identifiable without names, I stream the case index, computed as &c - cases, into the assertion message. I must keep the comments describing each case next to its entry so the regression note about code 16 isn't lost.

The test should pin down exactly the same four streams and reasons as before. I'll confirm all four still produce their expected failure strings after the rewrite. Any mismatch would most likely point at the ten-bit merge or the sign convention in the helper, not at the inflater.